Find in a sheet only looks at the figures typed into the rows. The notes attached to rows are never searched, so a word that appears only in a note can't be found with F3 or Shift+F3, and the count of matches leaves those hits out. Find and count should cover each row's note as well, in sheet order: the row's figures first, then its note, then the next row. Stepping forward or back should visit every hit once and wrap round at the ends. Matching in notes should follow the same case rules as matching in the figures.

Today FindInSheet takes the rows, the needle, a plain integer position and a FindDirection, and returns a SheetHit with a start, a row and a wrapped flag. CountInSheet counts the needle between two integer positions. Both work on one flat string: the rows joined by CRLF, with the typed needle passed through SheetDocument::withRowBreaks. A row's note is not part of that string, so neither call can see it, and one integer position has nowhere to say "inside the note of row 2". That is the real limit. Matching itself is not the problem.

So a search position has to be either a character position in the figures or an offset inside one row's note. I'll give the search a small place type. SheetPlace::atPosition covers the old integer case, SheetPlace::end(rows) marks the end of the sheet, and an offset field can be bumped to step past a hit. SheetHit gains an inNote flag, a length and place(), so the caller can resume from the hit it just reported. The notes come in as a separate RowNotes list of row and text pairs, in row order. Empty braces at call sites mean no notes, which keeps the existing find and count tests as they are, apart from wrapping their integers. I'd rather pass notes alongside the rows than fold them into the sheet text. Splicing them into the text would move every figure position and would let a needle match across the boundary between figures and note.

The ordering rule is that a row's note comes after that row's figures and before the next row. In "5+|15+|5", with notes on rows 0 and 2, searching for "5" must give 0, then the note of row 0, then 5 and 9 in the figures, then two hits in row 2's note. Row 1 has no note and contributes nothing extra. Going backward must produce the same list in reverse. Past either end, the search wraps to the first or last hit and reports wrapped.

There are several edge cases. Matching in notes is case-insensitive like the figures, so "tax" hits "TAX" and "RENTAL" hits "Rental". A needle that holds a row break can only match in the figures, since a note is a single piece of text. "+\n2" must hit once in "1+|2" and never in notes that read "+ 2". Hits overlap inside a note: "aa" in "aaa" is found at offsets 0 and 1, because the next forward search starts one past the hit's start, not past its end. A backward search from a hit's own place must return the hit before it and not the same hit again. A needle found nowhere returns a hit whose start is -1.

CountInSheet has to agree with FindInSheet. Counting from the start of the sheet up to a hit's place must equal the number of hits already stepped over, so the count at a note offset must include everything in earlier rows, that row's figures, and the earlier part of the note. Callers in the document and the find bar probably still pass integers and will need to pass places and the row notes. That still needs a look.

For the test, I'll add a table-driven walk. It writes notes as "row:text" joined by ";" and names hits as a figure position or as "n" row "@" offset. Then it checks the total count, the forward walk with the count before each hit and a length equal to the needle's, the wrap to the first hit, the backward walk, and the wrap to the last hit. Each loop is capped so a bug can't make it spin forever.